The settings-file reader treats a line that starts with a semicolon as ordinary content rather than a comment. INI-style files commonly use ";" for comments, so a commented-out key such as ";KvLogLevel=5" can be read as if it were live. Users expect commented lines to be ignored completely, so that disabling a setting by prefixing ";" actually disables it.

In findProfileValue the content is walked line by line. Each line is trimmed with trim, which strips spaces, tabs, carriage returns and the like. Empty lines are skipped, and a line whose first character is '[' starts a section. Everything else falls through to the key/value handling. Nothing there recognises ';'. So ";KvLogLevel=5", or a commented-out section header, reaches the key-matching code. I haven't worked out exactly how the key comparison then treats the leading ';', and I should check that. Either way a comment is being parsed as data, and that is the bug. The fix is to skip a line whose first non-blank character is ';', at the same point where empty lines are skipped. Because the line is already trimmed, an indented "  ; note" is skipped too. A ';' that appears later in a value is not a comment marker, so a value like "a;b" is kept whole.

I'll leave '#' alone unless the project wants it, because the request is only about ';'. The other edits in this file, such as wrapping long one-liners, only reformat the code. A test should check that a ";Key=..." line never supplies a value. It should also check that an indented comment is ignored, and that a real key after a comment is still found.